In the relay benchmark, the libmodbus client measurement sometimes reports bogus errors or wrong replies. Bytes left over from the previous client, such as the tail of a reply it gave up on, arrive after it closes and wait in the serial terminal's input buffer. The next libmodbus client then reads them as its own reply. Each measurement should start from a clean line so the figures reflect only that client's traffic.

Before each client runs, the settle lambda in Measure waits on a quiet line. It calls RunUntil with a predicate that never fires, so it simply waits 100 ms plus a time scaled to two 256-byte frames at the given baud. That gives a reply still travelling through the relay time to finish. It does not empty the terminal's input queue, though. Bytes that land after the previous client closed its descriptor stay buffered in the kernel. LibmodbusClient opens the path fresh with modbus_connect, and probably picks those bytes up as the start of its first response. So settle also has to open Path, discard pending input with tcflush(TCIFLUSH), and close it again. I open it O_NONBLOCK and O_NOCTTY so the open cannot hang or take over a controlling terminal, and O_CLOEXEC for hygiene. If the open fails I skip the flush and don't treat it as an error, since the client will report "cannot open" itself. The lambda now captures Path by reference, which is fine because it only runs inside Measure.

The new includes are fcntl.h, termios.h and unistd.h. Separately, the "cannot open" return builds TFigures with aggregate initialisation. I am switching it to set Failed and FirstError by name, which avoids depending on the field order. A test should check that stale bytes written to the line before a run do not show up as a libmodbus reply or error.